The atomic file-replacement API has grown four overloads around a private helper, and the combinations do not line up. A caller can pass its own FileOps or a file mode, but never both, so a test with injected file operations cannot check a save that sets permissions. There is also a variant that takes a list of pieces. It existed for writing ini sections straight to disk, and that path is going away. I want one clear way to atomically replace a file, with optional FileOps and an optional mode, and no change to how the bytes reach disk.

Today an anonymous-namespace `replace` does the work. It resolves symlinks, picks the directory, and opens a temporary file there. For each piece in an initializer_list it loops on `ops.write`, retries on EINTR, and fails on a negative return with the last error or on a zero return with `io_error`. It then fsyncs, closes and finishes the replacement. Around it sit four public functions: bytes with ops, pieces with ops, bytes with a `mode_t` (fresh FileOps), and bytes alone (fresh FileOps). The mode can only come in through a path that builds its own FileOps. That gap is the real limitation, and the pieces variant is the only reason the inner loop is nested.

The multi-piece form served the section writer that streamed output into `updateFile`. The ini test is moving to `appendEntry` on the store and compares its file against plain `writeString`, so that writer path probably no longer needs this call. That lets me fold the helper into the public function. It becomes `replaceFileAtomically(path, bytes, ops, std::optional<mode_t>)`, and a second overload without ops builds a FileOps and forwards. I could keep a private helper behind thin wrappers, but with one body and one convenience overload a wrapper adds nothing.

The header needs matching declarations, probably with the mode defaulting to `std::nullopt` on both overloads. Then existing calls of the form (path, bytes), (path, bytes, ops) and (path, bytes, someMode) still compile. A two-argument call can only reach the overload without ops, so no ambiguity should arise, though I still need to check that. The header now carries `std::optional`, so it should include `<optional>`, and the source file can drop its own include. Any remaining caller of the initializer_list form, most likely around SectionWriter, has to move to a single buffer or go away, and I still need to find them.

Behaviour should not change. Empty bytes skip the write loop and still fsync, EINTR is retried, and a zero-length write still reports `io_error`. Tests should cover a fake FileOps combined with an explicit mode, which was impossible before. They should also check the EINTR retry and the zero-write error through injected ops. The ini test should confirm that appended entries produce exactly the same file as stored writes, including the long values and the embedded CR, LF and NUL bytes.